`config set` prints its confirmation line straight to the output stream. Other commands send their confirmations through the shared reporting path. It should go through that path as well, so that output and `--quiet` handling are the same everywhere. Since `config set` does not read `--quiet`, its line should keep printing as it does today.

Right now `config set` updates the value under the file lock. It then writes "Set <key> in <label>" directly to `context.io.out()` through an ostream, which bypasses `report`. Other commands such as auth login and the sprint commands are moving onto `report` with a status line. Keeping this one command as a raw write would leave one confirmation that ignores the shared rules for quiet handling.

I'll build the text with `fmt::format` and pass it to `report` as a `status_line`, with `json` false and `Quiet::ignored_by_both`. That quiet value fits because the command never reads `--quiet`, so the line prints whether or not the flag is set. `Quiet::ignored` would give the same status-line behaviour here, but it would imply the command takes part in quiet handling. The `<ostream>` include goes away, and the report header and fmt come in. A test should check that the exact text "Set <key> in <label>" still prints, and that it still prints under `--quiet`.